The context model's arena sits on ordinary small pages unless a platform layer swaps in its own allocator. The model touches the block all over, and TLB misses then cost up to a third of decode time. The default should use huge pages wherever the system offers them.

Today PpmBlockAllocator defaults to DefaultBlockAlloc/DefaultBlockFree, which call AllocOrDie and FreeBlock. The comment says large pages come only if a platform layer installs its own allocator. Most builds probably never do that, so they pay the TLB cost. The fix belongs in the default, not in yet another per-platform hook. I give the memory layer a pair, AllocLargeOrDie and FreeLargeBlock. It zero-fills, uses huge pages where available and falls back otherwise. It still reports failure through ReportNoMemory and never returns null, so the existing allocator contract holds.

The free side now needs the size, because huge-page mappings are usually released by length. The free callback already takes size, so DefaultBlockFree just forwards it. Every caller of g_blockAllocator->free still needs a look, to check that it passes the exact size it allocated. I also update the struct comment to name the new default. A test should allocate, use and free an arena through the default allocator. It should check that the block arrives zeroed and that the free with the matching size succeeds, both on systems with huge pages and on those without them.